Scene components loaded from a package can carry attachment data that does not hold together. A component may be attached to itself, directly or through a ring of parents, or a parent's list of children may name a component that is actually attached somewhere else. Updating transforms then recurses without end or places children under the wrong parent, and a very deep chain of attachments can exhaust the call stack. Loading should repair such data with a warning. Transform updates should still finish, with parents before children in the usual order, however deep the hierarchy goes.

Today UpdateComponentToWorld computes the component's own world transform from AttachParent, updates bounds, calls OnUpdateTransform and then PropagateTransformToChildren. That in turn calls UpdateComponentToWorld on every non-null entry of AttachChildren. The walk is recursive and trusts AttachChildren completely. If a loaded component's parent chain loops back to itself, the recursion never ends. If AttachChildren lists a component whose AttachParent is another component, that child is updated against its real parent at the wrong moment, and possibly more than once. Even with clean data, each level of attachment costs a stack frame, so a long enough chain overflows.

I fix the data at PostLoad. I do not guard the traversal, because the inconsistency comes from what was saved and every later user of AttachParent or AttachChildren would otherwise have to cope with it. RefuseLoopingAttachment follows AttachParent upward. If the walk reaches this component, it logs a warning, takes this component out of its parent's AttachChildren and clears AttachParent and AttachSocketName. That cuts exactly one link of the ring, and the members whose PostLoad runs later then see a chain that ends. A direct self-attachment is caught on the first step. If the walk meets an ancestor twice without reaching this component, the loop lies higher up and does not pass through here. In that case I stop, since a member of that loop cuts it in its own PostLoad; tracking the visited set also keeps this walk finite. ForgetChildrenAttachedElsewhere then removes from AttachChildren each non-null child whose AttachParent is not this component, including children with no parent at all. Null entries stay, as the traversal already skips them.

For the traversal I split the component's own update into UpdateOwnComponentToWorld and make PropagateTransformToChildren iterate with an explicit stack. It pushes each list in reverse so that pops come out in list order. The result is the same preorder as the recursion: parents before children, siblings in order. With the lists repaired, every parent is updated before its children read its transform. Whether runtime attachment already refuses loops still needs a look.

Tests should load a two-component ring and a self-attached component and check that one link is dropped with a warning and that updates terminate. They should also check that a child listed under the wrong parent is dropped from that list, that a very deep chain updates without crashing, and that the order of OnUpdateTransform calls matches the recursive order.